The end-to-end test of the radar simulator process only checks well-formed command packets. It never shows that a command damaged on the line is answered with the checksum error acknowledgement rather than ignored or carried out. That path should be covered.

In packetsAndCommandsOnTheLine the test sends valid command packets, for example setting the frequency channel to 3. It then checks the acknowledgements and the simulator's log output before stopping the process and expecting a normal exit with code 0. Nothing sends a packet whose XOR byte fails to match, so the device's corrupted-command branch is never exercised from outside. I am also widening that branch's log text to include the expected and received XOR values, which makes coverage there more useful.

To build a bad packet, I take a real command packet for frequencyCommand(0, 4) and flip one bit in the byte five from the end. That keeps the length and framing intact while breaking the check. Replies can arrive in pieces, so I collect inside QTRY_VERIFY_WITH_TIMEOUT (5000 ms) until there are at least three responses. The third should match the first three bytes of ackOk followed by code 5. The existing stop and exit checks then confirm the simulator survives the bad packet.